Parameters and locals of type ImageSpec are called `spec` throughout the image pattern code, the encoder, the store and their tests. That is a vague name for a value that only carries a picture's width, height and format, the shape read from its file name. Give these variables a name that says what they hold, and use it the same way in every file, so the code reads more plainly.

At present `ParseImageName` fills an `ImageSpec` called `spec` with the width, height and format it reads from a name such as "48x48.png". `PatternPixel`, `PatternPixels`, `EncodeImage` and `ImageStore::Lookup` pass that same value along under the same name. The tests for served pictures and for name parsing declare their own local `spec`. The struct holds nothing but dimensions and a format, so I am calling each of these variables `shape`. I am not renaming the struct itself. That would reach every user of the type, while renaming parameters and locals leaves signatures and behaviour unchanged.

The parameter names have to change in the headers and in the definitions together, so declarations and implementations stay in agreement. These are the pattern header's `ParseImageName`, `PatternPixel` and `PatternPixels`, and the encoder header's `EncodeImage`. In the served-pictures test, the local and its uses change as well: the `PatternPixel` call, the GIF palette branch and the PNG transparency checks that apply when `c.height > 1`. In the parsing test, the width, height and format checks change the same way. Nothing in the logic moves, so no new test is needed. The existing tests should still build and pass, and that is what shows the rename missed no use. It is still worth searching for any other remaining `spec` that refers to an `ImageSpec`.